A bar line written straight against an ending digit, as in "||2", ":|3", "[|1", "|]2" or "|6", is not read as a bar line followed by a numbered ending. Only the familiar forms work, and endings 3 to 6 are not picked up after a bar at all. Separately, when a second ending starts a new line behind its own bar ("ab:|" then "|[2cd" on the next line), the closing repeat before it is not treated as belonging to that ending. Both forms should parse, highlight and play like the single-token spellings, because real tunes are written this way.

Right now `ReadBar` turns the whole scanned token into one `TAbcBar` spanning `first` to `col_ - 1`. It computes `DoubleThin` by stripping blanks from that span and comparing it with "||". A section token becomes a `TAbcBarSection` and nothing else. Once the scanner can report a bar kind plus an ending digit in the same token, this code would count the digit as part of the bar: the element would cover it, and "||2" would never match "||". So for a token that carries an ending, the bar has to stop before the digit. I take the last character of the token that is not a blank as the digit's column, because after "|2" the scanner also consumes one blank after a later digit ("a:|6 b"). The bar element ends one column before that. `DoubleThin` is judged on that shorter span, and a one-column `TAbcBarSection` with the ending number goes at the digit. The section case returns early so the rest reads straight through.

The second problem sits in `LinkEnding`. It walks back from an ending over blanks, line ends and fields. It stops at a note, a grace end, a switched-off tuplet or an earlier ending, and sets `Skip = 1` on the first bar line it meets. That walk is what a second ending opening a line needs twice: once from the ending to its own bar, and once from that bar back to the closing repeat on the line before. So I am pulling the walk out into `BarBefore`, which returns the bar's index or the element count. I am also adding `OpensLine`, which skips blanks and checks for an `kAbcEOL` before the bar. The repeat is marked only when the ending's number is at least 2, the bar opens the line, and the bar found before it is a `kAbcBarRepeatEnd` or `kAbcBarRepeatBoth`. A first ending in the same layout ("ab:|" then "||[1cd") must leave the repeat alone, because there the bar really begins a new section.

I could instead teach the MIDI side to look back across the line itself. Keeping the decision in the parser's `Skip` flag means the player only has to treat a skipped bar as something that passes over a line end. That is how the player's new check reads it: it holds back the section flush after a later ending's line until the next real element. For incremental reparsing, the comment on `ReachFromBeyond` should say that the extra mark on the repeat lies before the bar, and that the last note's reach already covers it. I want to confirm that reasoning still holds by looking again at the reach loop.

Edge cases: a blank between bar and digit ("a| 3b") must stay a plain bar followed by text. The scanner's check that the digit comes right after '|', ':' or ']' is what guarantees this. An ending of 3 to 6 ends the token so it cannot grow longer. The digit column has to stay inside the token span I search. `OpensLine` must also stop at index 0 without reading before the list.

Tests should pin down several things. Each of "a||1b", "a:||2b", "a[|1b", "a|]2b", "a| |1b", "a|3b" and "a:|6 b" should give four elements with the ending third, the right number, and the bar marked `Skip == 1`. "a| 3b" should give no ending. The repeat-end and repeat-both cases with a line-opening "|[2" or "| [2" should mark the repeat. The "||[1" case should leave it unmarked.